When the host runs short of memory while building the text for its output files (the dump, the calls record, the SVG picture, the event log), the failure is not handled cleanly. An exception can escape, or a partial or empty file can be left behind. A write error that only shows up when the file is closed also goes unnoticed. Each of these outputs should either be written whole or be reported as "cannot write" with a failing status, leaving the file untouched. That way a user never takes a truncated result for a real one.

Today `WriteText` opens an ofstream, streams the text and returns the stream's state. It never closes the file, so an error that only surfaces when the buffer is flushed at close is missed. The callers build the text inline in the argument list, as in `host.Dump()`, `CallsText(host)` and `qv::Events().ToUtf8Text()`. If building runs out of memory, the exception propagates out of `RunCommands` or `main` instead of turning into the usual `CannotWrite` report. The SVG path has the same two problems. There the text is also built after the file is already opened and truncated, so a failed build would leave an empty file.

I'll build the text before touching the file. A small template takes the path and a lambda that produces the string. It catches `std::exception` from the lambda and returns false without opening anything; otherwise it hands the string to `WriteText`. A lambda, rather than a prebuilt string argument, keeps the construction inside the try. `WriteText` itself will close the stream explicitly and test `fail()`, so flush errors count. The log lambda captures nothing because it only reaches the global `qv::Events()`. I catch `std::exception` rather than only `bad_alloc` because, with `badbit` exceptions set, a stream that cannot grow its buffer throws an `ios_base::failure`. Elsewhere I follow the same pattern: `WriteSvgFile` builds the picture first and closes before checking, drawing saves catch the build failure, and `Execute` turns a stray `bad_alloc` into a failed command.

A test should force allocation failure during each build and check three things: the target file is not created or modified, `CannotWrite` runs, and the status is nonzero. A second test should cover a write that fails only on close, which must also count as a failure.